The test driver for the GUI cannot close the window at a moment the test chooses. It can only close it when the run ends or when the run reports waiting for a product another terminal holds. We now need to test that closing the window ends the program within a bounded time even when the server stops answering mid-run. So the test harness has to tell the driver when to close, after pressing "Ok" once, and the driver needs a mode for that.

Today the driver's modes are tied to events inside the form. --press-and-wait presses and closes the window once the run ends. With closeAfterPress set, the form closes on TForm1::runEnded. With --press-and-close-when-waiting, a timer closes the form once the run says it waits on a product. None of these lets a test pick the instant, for example right after it has frozen or cut the server. The program's main loop is gaining bounded shutdown through platform::endWithinGrace on lastWindowClosed, and to exercise that the window has to close while the run is stuck talking to a dead server. That point cannot be seen from the form's signals. So the cue has to come from outside. The simplest channel a test script can use is a file: the test creates "close-now" in the working folder, and the driver polls for it.

I'll add a --press-and-close-when-told flag that sets press and a new closeWhenTold. It starts a QTimer parented to the form that checks QFile::exists every 20 ms, then stops itself and calls form->close(). I set the timer up before the button click so it is running while the run starts, and the usage text must list the new option. A test should pin down the full sequence: press, hang the server, create the file, then check that the process exits within the grace bound and does not hang.